The memory benchmark always runs on the default test clips, so I can't see how the agent's memory behaves with a real camera stream of my own. It should accept a clip file, as the hold mode already does, and use it for both live and recorded video. The report should say which clip was used.

Separately, the "sleep peak RSS" baseline looks wrong. It seems to carry the benchmark process's own memory rather than the tiny sleeper's. That makes the comparison against camlink's RSS misleading, and it should reflect the sleeper alone.

Right now Memory() sets up four channels and recordings, turns off defaultRecordings, and starts the system. It never touches mainClip or subClip, so the device always streams the built-in test data. I'll read `--clip` through args.Text. If it is non-empty, I'll point both mainClip and subClip at it before StartSystem, because the recordings served for playback probably come from the same device options, and one clip should drive live and recorded video alike. An empty value keeps today's behaviour. The usage comment at the top needs the new option, and the summary line should name the clip. I'll print the filename only, through std::filesystem::path, or "tests/data (default)" when the option is absent. That needs `<filesystem>` to be included, which I still need to check.

The sleep baseline currently comes from SleepProbe::Finish, which reports the child's rusage peak after a 0.2 s sleep. That peak is inflated because a spawned child's max RSS still counts pages from the process that spawned it. So the figure reflects the bench process, not a minimal process.

Rather than fixing SleepProbe globally, I'll read VmHWM from /proc for the sleeper's pid while it is still running. To give it time to exec and settle, I'll stretch the sleep to 1.0 s and sample after 0.3 s. Finish still supplies sleepCpu, and its RSS output goes to a throwaway variable. One edge case is the sleeper dying early, in which case StatusKb presumably fails. I should check what it returns so the line doesn't print garbage.

A check should confirm that running with `--clip` reports that filename and still produces nonzero live and playback frame counts. Without the option, the run should report the default. The sleep peak RSS should come out as a small number, well below the bench process's own.